The Jong and Memo tables get the player's menu choice back as a string ("quitter", "nouvelle", "charge", "continue") and compare it against literals. A misspelled literal would compile and then quietly fall through to "continue". I want the menu answer to be a fixed, typed set of choices so the compiler checks every comparison. Game behaviour must stay exactly the same.

Right now Jong::menu and Jong::fond_MouseDown call affichelemenu and compare the returned std::string against "quitter", "nouvelle" and "charge". Anything else counts as continuing. In menu() that means the board restarts when a game is in progress and goes back to the menu otherwise. In the mouse handler it means the clock restarts. Memo does the same with "continue", and it uses an empty string to mean "no answer yet" in its loop. A typo in any of these literals still compiles, which is why I want a typed answer. I'll use a scoped enum per game, ReponseJong here and ReponseMemo for Memo. The Jong answer set includes Charger, which Memo's checks never test. I'll alias it as R next to the existing E alias for EtatClicJong.

In Jong the new comparisons have to keep the same fallback. Quitter, Nouvelle and Charger map just as the strings did, and every other value still takes the else branch. Jong's affichelemenu declaration, the menu form's reponse member, and the menu's own code that sets reponse probably all need to change to the enum too. Memo's header will include its menu header to get the type, and its empty-string sentinel becomes an explicit Aucune value. Tests should check that the menu leaves reponse at Aucune while it stays open, and returns Continuer only when a game is in progress.